The elements gallery can picture only the panels scene. It cannot picture the question the window asks when the user closes it while a deck is still playing. Anyone reviewing the look of that modal has to set the situation up by hand in the real app. Add a gallery scene that shows this quit question as it appears, and leave nothing running or blocked afterward.

Today the gallery's scene map has a single entry, panels. Each scene builds views, plays a fixed script of engine reports into the TestWindow, and returns either nothing, in which case the window itself is grabbed, or a widget to save instead. The quit question is modal, so calling receive_action with ACTION_close probably blocks inside the box's event loop. I can't grab it after the call returns. It has to be captured while it is on screen. I'll use the test helper answerNextModal to hook the next modal. In the hook I process events so the box is laid out, grab it into a top-level QLabel sized to the pixmap, and then press Cancel so the close is refused and the gallery can finish. The label is the widget the scene returns.

To make the question appear at all, I first report AUDIO_play for deck 2 through the bench engine. That assumes a playing deck is what prompts the question, which I should confirm in the window's close handling. Pressing Cancel rather than the accept button keeps the window alive for the grab path. The header comment's scene list also needs quit added. A check should confirm that "quit" produces a non-empty picture of the box and that the run exits.